Pasting into the rich editor loses the best form of what is on the clipboard. A copied picture does not arrive as a picture, and copied files do not arrive as file objects. HTML also needs handling that never reads the local files its image links point to. Paste should take the richest form offered and fall back to text. Plain-text mode, the text limit and read-only mode must still apply.

Today TDodiViveDE does not override canInsertFromMimeData or insertFromMimeData, so paste goes through TRichEdit's default handling. That handling probably only inserts text or HTML and does nothing useful with image data or file URLs. The editor already has the right building blocks: InsertPicture with MarkFilesInserted, InsertFile, PlainText(), Room() and isReadOnly(). I'll route the mime data to these rather than extend the drop-only DroppedFile path, which is gated by acceptDragFiles_.

The order is: return at once when read-only, hand everything to the base in plain-text mode, then try image, then HTML, then local files. For HTML, I build a fragment against document() and insert it only if its plain text fits Room(). Otherwise the base takes over, so the limit is respected. When collecting URLs I keep only local paths that are real files, so a folder falls through to the text. canInsertFromMimeData must also accept image, HTML and URLs. I still need to check that images in pasted HTML with a file address are shown as placeholders and never loaded from disk. The header comment will promise that.

The tests need access to the protected methods, so the test Editor subclass re-exposes them with using. One case runs per form and checks the resulting text, the picture count (each picture non-empty), and bold formatting. The cases are a picture, HTML, HTML in plain-text mode, a file, and a folder.